The quick-input window for recommendation candidates ("推荐对象快速录入") accepts a typed name of any length. When it is added as a new candidate, nothing checks it against the width of the name column. The name can also duplicate one already on the list. The user gets no clear message in either case. Typing should stop at the column's limit, and an add that is refused should come back as a plain notice rather than a database error. Separately, the ballot form's grid and line handling now live in a dedicated ballot panel, so the quick-input window has to work against that panel.

Today TPyTjForm::enter handles the AddTyped case by calling appendCandidate and ignoring any result. The only failure it reports is a DbError, through showError. The candidate layer is changing so that appendCandidate, saveCandidates and addCandidates return an Outcome. They check the name and 现任职务 lengths against kTjNameLength and kTjXrzLength before touching the database. addCandidates also skips names already on the list and numbers new entries after the highest Ord in use or the row count, whichever is larger. So this form has to look at the returned Outcome. If it is refused, I show its message with showInfo and return before calling entered(), so a rejected name is not written onto the ballot. The DbError catch stays for real database failures.

Checking alone is not enough. If the user can type past the limit, they only find out on Enter. I'd rather cap the line edit itself with limitToColumn on tb_tjDx.dxName, the same limits header the candidate page uses for its grid delegates. The Outcome check stays as a backstop, since limitToColumn and kTjNameLength may not agree exactly; that still needs a look.

TMztjForm no longer exposes enterFromFocusedLine, skipLine or backOneLine. Those now belong to TjBallotPanel, reached through ballot(). I redirect the three calls and include tjballotpanel.h. Behaviour should be unchanged: Enter on a filtered name fills the first empty line from the focused one, an empty Enter skips a line, and "退回一格" clears the focused line or the one above. A test should type an overlong name and check that the edit truncates it. It should also drive the AddTyped path with a name that the candidate layer refuses and check that no ballot line changes.